The benchmark sources each carry their own private copy of the helper that looks up the large user file and skips the benchmark when that file could not be written. The copies differ slightly. There should be a single shared version that every benchmark file uses, so they cannot drift apart.

Today the shared benchmark header offers largeUserFile(), which returns an empty string when the file could not be written. At least two benchmark sources wrap it in a file-local userFileOrSkip. That wrapper calls SkipWithError on the benchmark::State when the path is empty and returns the path. One copy gives the Descriptions argument a default and the other does not. I am moving that wrapper into the Bench namespace next to largeUserFile and keeping the default of Descriptions::Included. It returns std::string by value, as the copies do.

To keep the header light, I forward-declare benchmark::State there instead of including benchmark.h. Only the implementation file includes benchmark.h. The callers drop their local definitions and add a using-declaration. A test should confirm that both callers still compile against the shared declaration. It should also check that a missing file still produces the error message "the user file could not be written".